Benchmark programs that share one expensive setting (a database, a character, a folder) have no common way to build it once, lazily, and tear it down before the Qt application goes away. Each program has to hand-roll that lifetime. I want one reusable way to do it.

The benchmark header today has RunBenchmarks. It runs the registered benchmarks inside a Qt application and then calls atEnd, so shared resources can be released while the application still exists. It does not say how those resources are held. A benchmark that keeps its setting in a plain function-local static gets destroyed after main returns, when the application is already gone. So each program needs its own pointer and its own cleanup. I want one small class template parameterised on the setting type. It creates the setting on first access, through a default constructor, so the setting type must have one. Its release function resets it and can be passed straight to RunBenchmarks as atEnd.

I keep a function-local static unique_ptr behind an accessor rather than a static data member. The accessor is safe to initialise in a header template and needs no out-of-line definition. After release, a further instance() call rebuilds the setting, which is acceptable. Calling release twice is harmless. Nothing is thread-safe beyond what the benchmark library already guarantees, which is probably fine for single-threaded setup. Existing benchmarks probably need a look to see whether they should move to this. A test should check that the first instance() call constructs the setting once, that later calls return the same object, and that release destroys it before RunBenchmarks returns.